Each time a dialog placeholder is swapped for a spreadsheet view in a layout, the layout item that held the placeholder is never freed, so memory leaks every time the dialog is built. The item should be released after the swap, with nothing else changing.

In replacePlaceholder, I call layout->replaceWidget(placeholder, view) and only check whether the result is non-null. QLayout::replaceWidget returns the QLayoutItem that held the old widget, and ownership passes to the caller. Because the code treats that pointer only as a success flag, the item is leaked on every replacement. When there is no layout, or replaceWidget fails, the fallback places the view by geometry in the parent's coordinates, and that path is fine as it is.

I could delete the item with a plain delete after the if. Instead I'll wrap the result in a std::unique_ptr<QLayoutItem>, so the null check stays the branch condition and every path frees the item, including early returns later in the function. For that I need to include <memory>. Deleting a QWidgetItem does not delete the widget it wraps, so the placeholder's own cleanup is not affected. A test should replace a placeholder inside a layout and check that the view takes its place. It should then run under a leak checker to confirm nothing is left behind.